When saving an existing user whose record has meanwhile been deleted (or never existed), the user form still reports "Usuário atualizado com sucesso." even though nothing was written. The form should warn that the user was not found and that no change was saved, then close without a success message.

Today sBitBtn1Click picks the update or insert SQL based on editingExisting(), binds the params, runs execSql and calls commitRetaining. It then shows the success message unconditionally. An UPDATE whose WHERE clause matches no row is not an error, so when another session has deleted the user, the operator is told the change was saved when nothing happened. The fix is to read q.rowsAffected() right after execSql, while the Query is still in scope. If it is zero, I show a warning, call reject() and return before the information box. Rejecting makes the caller see the dialog as not accepted, which is probably what it should use to decide whether to refresh.

I still commit before checking, because committing a no-op does no harm. The check applies to inserts too, but an insert that succeeds affects one row, so it only catches odd cases. This also depends on rowsAffected() returning a real count for the driver in use, which I still need to confirm. A test should cover three things: an update against a missing id gives the warning and a rejected dialog with no success message, a normal update still shows "atualizado", and an insert still shows "Cadastrado".